In a workspace whose packages share one version, a release bump writes the new version only into the release version files and leaves each package's package.json or Cargo.toml at the old version. The bump should also write the new version into every released package's manifest, in the same "chore(release): TAG" commit, so the manifests and the tag stay in step.

Today BumpRelease gets only `sign`, `pre`, the convention and the output streams. It writes the version files, commits them alone as "chore(release): TAG", and tags that commit. It has no view of the workspace, so in a monorepo with a shared version every package manifest drifts away from the tag. I will pass a `const Workspace&` in beside the convention, much as the check entry points now take a `const Workspace*`, instead of having BumpRelease find the packages itself. That keeps discovery in one place. For each released package, ManifestName gives package.json or Cargo.toml.

This applies only when the workspace is not `independent()`. Independent packages need their own versions, which is a separate feature. With an empty workspace, behaviour should stay as it is today. Because the commit must hold the release files alone, the manifests must have no uncommitted changes, the same as the version files, and the bump should refuse if they do. Callers of BumpRelease and its doc comment must change too. Tests should pin down that the manifests get the new version in the same commit, that a dirty manifest is refused, and that independent or empty workspaces leave the manifests untouched.